Encoding large pictures, such as 4096 × 4096 photographs, spends avoidable time and memory in the encoder. Each channel still copies its whole coefficient plane into a reordered scratch vector before entropy coding. The forward transform allocates its float plane and working buffer afresh for every channel, and pays the page faults each time. The output stream starts empty and grows by repeated reallocation. I want the encoder to be faster and to use less peak memory on large pictures, both with one thread and with several. The encoded bytes must stay exactly the same as today.

Today CodeChannelData calls ReorderSubbands to copy the marked plane into a scratch vector of plane.size() int16 values. The copy is in coding order: the low band first, then for each level from the coarsest the h, v and d bands. It then runs code_range twice over that vector, first up to split and then from split to coded. Each run ends with an end symbol and Finish, and the model and encoder restart between the two runs. For a 4096 square plane that scratch is a full extra plane per channel. With parallel encoding it exists once per running task. It also costs a full extra pass over memory.

I can drop the scratch entirely. I'll pull ReorderSubbands' traversal out into a visitor, ForEachInCodingOrder, that calls a callback per value and stops after a given count. The count matters because dropping d levels keeps exactly the first plane.size() >> 2d positions in coding order, so the visitor can stop partway through a row or a block. Coding then becomes one streaming pass with a position counter. When the counter reaches split, I emit the end symbol, Finish, record restart as out.size(), and restart the model and encoder. After the walk I close the second segment the same way. This keeps the event order byte-for-byte. The check `position++ == split` fires before the value at index split is coded, which matches the old range boundary. ReorderSubbands stays for callers that want the vector, but becomes a thin wrapper over the visitor.

I considered a case the old two-call form covered implicitly: split can be zero when coded < 4. The first segment must then be empty. The first value triggers the switch at position 0, so the first segment is just an end symbol, and restart is set as before. If coded is 0 the callback never fires and restart would stay at its initial 0, whereas the old code recorded out.size() after an empty first segment. That is probably unreachable with valid plane sizes, but it deserves a look.

For the transform, the new TransformWorkspace owns the float plane and the temp buffer, and ForwardTransformChannel takes one. I want one workspace per worker reused across channels. RunTasks therefore has to tell the task which worker it is running on, so the task becomes task(index, worker), with worker 0 being the calling thread. I'm also removing the special single-thread path in RunTasks, since the general path with threads == 1 starts no extra threads and is equivalent. The clamp is changed to std::max(count, 1) so that count == 0 no longer gives std::clamp an upper bound below its lower bound. The sequential BuildPlanes loop passes worker 0. The existing parallel EncodePicture lambda simply ignores the new argument. workspaces is sized kChannelCount, which is enough because the pool never exceeds count.

Two smaller points. EncodePicture reserves the stream at plane_size_/8 plus 4096 bytes up front, a guess at a typical compressed size. The vector still grows past that if needed, and the reservation sits inside the existing try so bad_alloc handling is unchanged. The unused base variable in EncodeChannel goes.

Tests should confirm that encoded output is byte-identical to before for colour and grey pictures, with and without dropped levels, at one and several threads. They should also check that restart offsets are unchanged, and that the ReorderSubbands output still matches its previous ordering. A benchmark on tiled 4096 pictures with peak RSS will show the gains.